When the window's framing choice is left on automatic and the Data Collector on the port speaks only the wide framing, connecting does not work well. The automatic choice probes with a classic-framing listing, so a wide-only device looks silent or broken. The window should still find such a device, list its root directory, and say in the log that it answered in the wide framing rather than the classic one. It should show the framing in the connection state, as "wide framing (Auto)", and keep using the wide framing for later commands such as changing directory. Otherwise users have to know their device's framing before they connect.

Today the test helper `Connect` always picks the framing in the window that matches the device it starts: "wide" for `dc::Framing::Wide`, otherwise "classic". So the test suite never sends the window down its "auto" path. From the comment I plan to put in the test, the library's automatic choice asks for a listing in the classic framing only. A device started with wide framing therefore probably never answers that probe, and the connection fails or shows nothing. The fix belongs in the window's connect logic. After an automatic classic probe gets no usable answer, it should try the wide framing. If that works, it logs that the device "did not answer in the classic framing but in the wide one", and it keeps the wide framing for the rest of the connection.

I would rather do this in the window than teach the library's automatic detection to try both framings. The library's behaviour is probably relied on elsewhere, and the window is where the user-facing messages and state label live. The important part is that the chosen framing sticks. A fallback that only covers the first listing and then sends later commands back to auto/classic would break on the first directory change. So the connection state has to record the framing it found, and the status label should read ", wide framing (Auto)", so the user can see both what was found and that it was found automatically. Edge cases still need a look: a device that answers neither framing should still report a clear failure, and a classic device under auto should not trigger the wide retry at all. Whether the failed classic attempt leaves stray bytes that need draining before the wide retry also needs checking in the connect code.

For the tests, I would give `Connect` an optional `choice` string. It defaults to empty, which keeps the present behaviour of choosing by the device's own framing. Every existing caller stays unchanged, and a new test can pass "auto" with a wide device. That test should check several things: the root listing ("JOBS", "FIELD.TXT"), the label suffix, and the log sentence about the fallback. It should then open "JOBS" and confirm the path reads "Directory: /JOBS", which shows the wide framing persists past the first command. Finally it checks that the log has no "Could not" text. That means the fallback must not be logged as an error.

I would also add the same no-"Could not" check at the end of the existing round-trip test, so ordinary connections are confirmed to produce no error text either. That does not keep the new fallback message out of normal classic or wide connections, since that message has no "Could not" in it.